The two ways of reading a photo's date taken do not open files the same way. The plain reader never waits on a file whose open would block, but the reader that reads the way Exiv2 does opens without that guard. A named pipe given a photo's name can therefore stall it, waiting for a writer that may never come. Both readers should accept exactly the same files: regular, non-empty, never followed through a link, and never waited on. They should also stay in step if those rules change later.

readDateTaken opens the name with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and gives up unless the file is regular and its size is not zero. readDateTakenAsExiv2Does repeats those checks almost word for word, but its flags leave out O_NONBLOCK. Opening a FIFO for reading without that flag blocks until a writer shows up, so the second path can hang where the first returns nothing. The later S_ISREG check never gets a chance to run. The cause is plain copying: two copies of the same rule drifted apart.

I could just add the missing flag to the second openat. That fixes today's case but keeps two copies that can drift again. Instead I'll move the open and the checks into one helper in an anonymous namespace. It returns the descriptor together with the stat it already filled in, so both readers reuse the size and mode without a second fstat. It returns nothing if the open fails, the fstat fails, the file is not regular, or it is empty. Putting the file and its status in a small struct keeps them together. readDateTaken still passes both to takenOf, and readDateTakenAsExiv2Does gets the size for MappedFile and takenIn from the same struct. In the Exiv2-style reader I'll compute the size_t cast once and pass that value to both the mapping and takenIn.

Nothing else changes. prepareExiv2 still runs after a successful open, and each reader keeps its own try and catch. An exception still means "no date" for both. A symlink still fails because of O_NOFOLLOW, and an empty file still yields nothing before any mapping is tried. O_NONBLOCK has no effect on reads of a regular file, so real photos read as before.

A test should make a FIFO under a photo-like name in a temporary folder. Both readers should return no date for it and should return rather than hang. Existing tests for links, empty files and ordinary photos should still pass against both readers.